The vertex-building loops in the particle emitter, and in the other drawables that build quads, walk their arrays with hand-written index arithmetic. They use a counter up to `count`, index back into the array, and compute the vertex slot as `i * kSpriteCorners + corner`. This is noisy and easy to get wrong when the corner count or layout changes. I want these loops written as range-based iteration over the particles and their corners, producing exactly the same positions, colours and texcoords in the same order, so the code reads as "for each particle, for each corner".

Right now `particleEmitterBuild` loops `i` from 0 to `emitter.count`, pulls `emitter.particles[i]` out, and for each of the `kSpriteCorners` corners derives the vertex index `v = i * kSpriteCorners + corner`. It then uses `corner` to index both `corners` and `uv`. The outer index exists only to pull out the particle and compute `v`, and the inner one only to compute `v` and look up two arrays, so both loops can become range-for.

For the outer loop I'll wrap the raw pointer and count in `std::span(emitter.particles, emitter.count)`, which needs `<span>`. For the inner loop I'll iterate `corners` directly. That loses the corner index, so I keep a running `v` declared before the outer loop and increment it once per corner. The texcoord row then comes from `uv[v % kSpriteCorners]`. This matches the old corner index only because every particle emits exactly `kSpriteCorners` vertices, which is also the number of entries in `corners`, so `v` always starts each particle on a multiple of `kSpriteCorners`. I could keep a separate corner counter instead, but the modulo keeps the loop to one counter. It also matches how the textured cube picks `kFaceTexcoords[v % kFaceCorners]`, and the same cleanup is going into the caption list and the color panel.

The returned vertex count stays `emitter.count * kSpriteCorners`, which should equal the final `v`. The `count == 0` case still writes nothing. A test should build an emitter with a few particles and compare the positions, colours and texcoords buffers against the old index-based output. It should check in particular that the second particle's first vertex gets the first uv row again and lands at offset `kSpriteCorners`.